A scan can hang for good. When a rule in the active rule set throws while the scanner works through its buffer, the error is logged as "There may be an exception at <line>" and the same rule is tried again. If nothing changed in between, it fails the same way, and the loop never ends unless the user stops the scan. A rule that keeps failing on unchanged input should end that loop instead of spinning. The rule loop is also hot, so looking up the numbered rules S0, S1, … should cost less than it does now.

Today the loop in TCodeScanner::Run keeps going while m_buf is not empty. On each pass it calls TryRule("S" + std::to_string(rule)) and then RunCommands(kStop). Any std::exception is caught, logged with m_lineIndex, and the loop goes on. Nothing records that the last attempt already failed. So if the throwing rule leaves the rule number, the line index, the buffer and the set stack as they were, the next pass repeats it exactly. The only ways out are m_nextCycle, an empty buffer, or a stop request. Each pass also builds a string, upper-cases it and does a hash lookup in firstIndexByName, just to find a rule whose number it already has.

For the hang, I will keep a snapshot of the state after the last failure: the rule number, m_lineIndex, m_buf and m_setStack, held in an optional tuple. When a new failure produces the same snapshot, I break out of the loop. Those four values are what decide what the next attempt does, so equal snapshots mean the next attempt is the same attempt. A plain retry cap would be cruder. It would cut off loops that are actually making progress, and it would still waste passes on ones that are not. Copying m_buf and m_setStack costs something, but only on the exception path. The snapshot is created inside each buffer's loop, so it starts empty for every buffer. A failure that does change the state still logs and continues as before. Only an exact repeat ends the loop, and that repeat is not logged again.

For the lookup, TRuleSet will build a table from rule number to line index while it parses, next to firstIndexByName. A name only goes in the table if it was the first line with that name, so the "first definition wins" rule matches the name map. The name must start with 'S', have more than one and fewer than eight characters, and have only digits after the 'S'. The length cap keeps the number small enough that resizing the vector stays bounded. The table also requires "S" + to_string(n) to equal the name. That way "S01" is not taken for rule 1, just as TryRule("S1") would not have found it. Names are upper-cased first, so "s3" maps the same way it did before. Missing numbers hold -1, and RuleIndex returns -1 for anything out of range.

The rest of the work is to split TryRule. The body after the lookup moves into TryRuleAt(index, name), and TryRule and a new TryRuleNumber both call it. TryRuleNumber builds the "S<n>" text only when m_debug is set. I still need to check that name is used only for debug output inside TryRuleAt, because otherwise the empty string would change behaviour. It also has to handle a null m_ruleSet. The header needs the two new private declarations, and the file needs the optional, tuple and vector includes.

Tests should pin down two things. First, a rule set whose numbered rule throws without consuming anything must end the scan instead of hanging. Second, lookup by number must agree with lookup by name. That means lowercase names resolve, "S01" does not answer for 1, a duplicate name keeps its first line, and an unknown number gives -2.